The inverting triangle markers on the shade strip sometimes land one pixel off. When a base corner sits just below a half pixel, for example x just under 12.5 with a size of 274, the right corner is drawn at 150 instead of 149. Each corner should be the exact value of x ± size/2 (and y + size) rounded once to the nearest pixel, with exact halves going to the even neighbour. That keeps the markers where they belong when strip sizes change.

DrawTriangleMarker takes x, y and size as floats and builds a three-point polygon. It puts the apex at x, y and the two base corners at x ± size/2, with their y at y + size. My guess is that the sums are formed in float and then rounded to integers. That rounds twice. With x = nextafter(12.5f, 0) and size 274, the true value of x + 137 is 149.4999…, but as a float it becomes 149.5, and rounding that gives 150. The strips can now be 273 or 274 twips high, so odd sizes and half-pixel halves are normal, not rare. I will widen the operands to double before adding, then round each corner once, with ties to even. In double the sum is exact for these magnitudes. Rounding ties to even matches what I expect a polygon rasteriser to do, and it keeps the two base corners symmetric. Simply nudging by an epsilon would hide the problem, not fix it.

The test draws the marker onto one canvas and builds the expected polygon by hand on a second canvas. It uses the same raster mode, kRopMaskPenNot, no pen and a white brush, then compares the pixels. It needs three cases. The first is the value just below a half, which catches the double rounding. The second uses x = 10, y = 2 and size 273, so both base corners land on exact halves (146.5 → 146, −126.5 → −126) and the base y is 275. The third is a plain fractional x of 40.25. The apex in the test uses lround of x and a plain cast of y, and only integral y values appear.